The scale benchmark formats its result lines with its own median and report-line helpers. Other benchmarks probably need the same output, so the helpers should be shared. That keeps every benchmark's report in one consistent format instead of several copies drifting apart.

This file defines two local helpers. Median sorts a copy of the values and returns the element at index size/2, or 0 when the vector is empty, so for an even count it returns the upper middle value. Line prints one figure beside its baseline in fixed-width columns and, when goal is non-empty, appends the goal followed by "met" or "MISSED". Both are generic, and keeping them private to one benchmark probably means duplication elsewhere. I am moving them into a shared header, bench/report_line.h, and including it here. The alternative, keeping them local and copying them wherever else they are needed, is what I want to avoid.

The shared versions must keep the same behaviour. That means the empty-vector result of 0, the upper-middle median, and the exact printf format, so that existing report output does not change. The callers in this file must still resolve Median and Line with the same signatures, which I need to check, including any namespace. The algorithm include may no longer be needed here. A test should pin down the even and empty cases of Median and the exact text Line prints.